Batch generation from a CSV file always draws every code with one fixed look: a 500-pixel picture, black on white, a bottom label in 黑体, and so on. Neither the command line nor the window lets anyone choose otherwise, so a print run or a branded set means editing pictures by hand afterwards. Users should be able to pick a named preset or their own style file (.json) for a whole run, both from the `generate` command (`--style`, with a `styles` command to list presets) and from the batch window. When no style is chosen, the current look should stay. A `--logo` or `--background` given explicitly should still take precedence over any picture the style names.

Today `batchRecord` builds a `QrStyleRecord` from a `RowPlan`. It sets every field in full: error correction 1, image size 500, margin 0, a white canvas at alpha 0.1, black modules and eyes, a label at point size 30 with spacing 12 in 黑体 at the bottom, and plain timing modules off. `renderRow` calls it, applies the `BatchComposition` and renders. `run` also calls it once with a sample plan named "1", so that `composition.load` can read the shared pictures before any row is drawn. That look lives inside this file and nothing outside can change it, which is why no caller can offer a choice of style.

I want the look to become a value that `BatchCreate` holds and callers can set, like the composition. `BatchStyle` carries it, and `recordFor(name, content)` produces the record for one row. A `setStyle` setter goes next to `setComposition`. The member defaults to `batchPreset()`, so a worker that never receives a style still draws the batch preset. That preset needs to match what `batchRecord` sets today, or runs without a style will quietly change. Once that holds, `batchRecord` can go.

I could keep `batchRecord` and lay the chosen style's fields over it afterwards. I would rather not. Each new style field would then need two edits, and the preview widget that draws "exactly as the batch would write it" would have to copy the same overlay. With a single `recordFor` on the style, the batch, the command line and the preview all share one path from settings to record.

A style can name its own logo or background, so the composition has to take those into account. Before loading, `run` replaces `composition` with `style.compositionWith(composition)`. The help text promises that an explicit `--logo` or `--background` wins over the style's pictures, so `compositionWith` has to keep whatever the caller set and only fill the gaps. The merge has to happen before `load`, so that a missing or unreadable picture from the style stops the run early through the same warning path. The sample record for `load` becomes `style.recordFor("1", QString())`, which keeps the old sample: name "1" and empty content. `renderRow` now takes the style along with the plan and composition. Both the `QtConcurrent::run` call and the direct call for `sameAsEarlier` rows pass it. The pool gets a copy, which suits worker threads reading it at the same time.

Elsewhere, the command line reads `--style` as either a preset name or a .json file and reports an unknown name or an invalid file before any worker exists. The `styles` command lists the presets. The batch window gets a chooser next to the CSV path and passes its style to the worker. Value checks such as the image size range probably belong in the style loader, not here.

Tests should cover several cases. `--style print` should succeed and write 甲.png 1000 pixels wide. A file with `imageSize` 50 should exit with status 2 and the message that `imageSize` must be an integer from 100 to 4000. `--style plain` should exit 2 with the no-such-preset message. `styles` should list default, quiet, rounded, brand and print in that order. The existing logo and background cases should keep passing unchanged, which shows the default preset and the merge leave earlier runs alone.